A 3D picture in a 2D scene can show a model or effect that belongs to another scene. Today it keeps a bare pointer to that object. When the other scene releases the object, the picture still reads the pointer, so drawing or querying it can touch freed memory. An object that another scene's loader has not finished placing can also be handed in.

The wanted outcome:
- Once the owning scene lets the object go, the picture shows nothing and reports no attached model or effect.
- An object that its scene has not placed yet is refused.
- Pictures of the 2D scene's own objects behave as before.

Right now `CreatePicture3D` passes `object->GetObject()` straight to `Picture3D::AttachTo`, and the picture stores it as a raw `SpaceObject*`. `Scene2D::ForgetObject` unlinks a picture whose `AttachedObject()` equals the departing object. That only covers objects leaving this scene, because another scene's release never comes through here. I want the picture to hold the same kind of `ObjectLink` the scene uses for labels, decals and named objects. A link for another scene's object is resolved by id at each read. `LinkTo` builds that link and refuses an object of another scene that is not yet placed. I keep pointer equality with a scene-ownership check out of `Scene2D`, because `LinkTo` already knows how to tell placed from unplaced objects without racing the loader thread.

`CreatePicture3D` takes the object lock, links first and then makes the picture. A null `GetObject()` now returns null early instead of failing later. `CreatePicture` links its freshly made object too, and on failure it still releases it with the picture. `ForgetObject` can no longer use `AttachedObject()`, since that now resolves the link. It should compare the stored pointer without dereferencing it, so I use `WasGiven`.

Tests should cover four cases:
- A picture of another scene's model goes empty, without a crash, after that scene releases the model.
- An unplaced foreign effect or model is rejected.
- Releasing one of the 2D scene's own objects still unlinks its picture.
- A failed link in `CreatePicture` leaves no object behind.